Each keystroke costs too much time in ranking. Looking up a single word's frequency does more searching than an exact lookup needs, and ranking does this lookup for every candidate. The word-frequency score lookup should stay exact but become cheaper, so typing stays responsive.

Today `Score` converts the word to letters and then calls `PrefixRange(word)`. That finds the whole range of words beginning with the word, and so probably runs two binary searches and converts the word a second time. It then checks only whether the first word in that range equals the letters. That answer is correct, because a present word sorts first among the words it prefixes. But the upper bound is wasted work, and `Score` runs for many candidates on every key. The ranking side is also changing: `MostFrequent` now passes scores through, and fewer words are offered. The exact lookup should be lean as well.

I'll run a single lower-bound search over `Letters`, using the letters already computed. I then compare at `first`, guarding `first < words_`. I still need to check that the string ordering matches how the table is sorted and how `PrefixRange` searches.

Tests should pin down these cases:
- a present word
- an absent word that only prefixes others
- a word before the first entry and one past the last
- an empty table, which returns 0
- empty or unconvertible input